The welcome splash window sizes its frame and progress bar with its own private twips-to-pixel factor (15). Several other windows keep copies of the same constant, and some use hand-converted pixel values. This factor should live in one shared place. Then every window converts designed twip sizes the same way, and a later change to the ratio only has to be made once.

Right now the frmWelcome file has a constexpr kTw = 15 in the anonymous namespace. It divides twip literals by it inline. The frame height is 600 / kTw, the frame is 50 / kTw narrower than the picture and overlaps it by the same amount, and the progress bar is 90 / kTw narrower than the frame. frmSRV, frmDialog and the slot-drawing code each carry their own copy of this factor under different names. frmFeeDetail and the console editor placement hard-code pixel values instead. I want a single shared conversion header with a px helper in the platform namespace, plus a twips helper for the reverse direction where frmSRV needs it. Each file then brings in what it uses.

In this file the change is mechanical. I include platform/Twips.h, drop kTw, add a using for platform::px, and wrap each twip literal in px(). px has to do the same integer division by 15, so that 600 still gives 40 and 50 still gives 3. If it does, the splash geometry stays identical. The pixel offsets 4 and 2 and the fraH / 2 arithmetic are already pixels, so they stay as they are. A test should check that px(600), px(50) and px(90) give the same values as before, and that the window's fixed size stays picture height plus fraH.